The EQ display's painting has no tests. We need to know that the drawn curves are each band's true filter response at the current sample rate. A switched-off band should still be drawn but left out of the sum, and cuts should carry no dynamic gain. The dashed static sum should appear only while an active gain band's dynamics move it. The gain grid should step with the chosen scale, and band descriptions should read correctly. The info box must stay inside the plot, and no size, however tiny, should paint non-finite coordinates. Without this, regressions in what users see go unnoticed.

Today the display can only be checked through its pointer handling. Whatever paint does with band responses, grid and labels can only be inspected by looking at the screen. The helpers that say which band types have a gain and which are cuts live in an anonymous namespace inside the display's source. The menu builder fetches a choice's value texts through an inline lambda, so nothing outside that function can reuse it.

I want the numbers behind a paint to be available apart from the drawing. So I plan a Curves result from computeCurves. It holds the x positions across the plot with their frequencies, one response vector per band that stays empty when the band is unused, and the sums with and without dynamic gain. It also carries flags for whether any band is in use and whether an active gain band is moving. It comes back empty while the plot is too small to map. Paint then splits into grid, curves, handle, info box and help layers that draw from it. infoBoxBounds gets the same treatment so placement can be checked without rendering. I am choosing this over comparing rendered images, which would be brittle against antialiasing and font changes. The gain/cut helpers move to the header as isEqGainType and isEqCutType, and the value-texts lambda becomes a private member, so the description code can share them.

For the curve test I compare against analog prototypes evaluated at the bilinear-warped frequency. These are a peaking bell, a high shelf and a Butterworth high-pass of order four for 24 dB/Okt. I run this at 48 kHz and 44.1 kHz up to 0.45 fs, after setting the rate as a host would. The cut's tolerance grows with its depth, because deep in the stopband a small relative error is many dB. With the default size the points should number 407, running from x 1 to 815 and from 10 Hz to 30 kHz. One band carries a dynamic gain of -5 dB on +3 dB, so it should sound at -2 dB in the band and in the current sum, and still at +3 dB in the static sum. A cut with a dynamic value set must ignore it, and bands 4 to 7 must stay empty.

The moving flag needs cases at both sides of its threshold. A dynamic gain of 0.05 dB on a bell counts as still but still makes the two sums differ, and -0.06 dB on a low shelf counts as moving. A switched-off band and a bandpass must leave the sums equal. With no band in use the sum is flat zero.

The grid test reads the filled rectangles spanning the plot width. It checks their y positions for each scale (6/2, 12/3, 24/6, 30/6 dB), and the thicker, brighter zero line against the dimmer others. The description cases cover notch, both cuts with their slope text and bell. They also cover a 0.05 dB gain that the parameter stores just below, so it shows as +0.0, and shelves with dynamics, including the "(aus)" suffix for a switched-off band.

The info box should sit above the handle, drop below it near the top edge, pin to either side of the plot, and be cut to the plot width when the text is wider. Finally I paint at a range of sizes, from zero through the minimum usable plot to full size, with a hovered, dragged, extreme band. I assert that the checked renderer sees no non-finite value.